The SD-card selection page and the whole-disk page both offer a Refresh button, a "Drive still not showing up?" path from the refresh dialog and a "Get Help" link. Each page handles these dialogs on its own, and nothing checks that they behave the same way. A second click on Refresh or a second help activation should bring back the dialog already open instead of stacking a new one. Help dialogs should be modal and go away cleanly when closed. A refresh should rebuild the list so that a newly arrived drive appears. Analytics events should fire on the card page only.

Today each selection page owns its own refresh and help dialogs. SDCardSelectPage and WholeDiskPage each create a RefreshDiskDialog, a NoLocalDiskDialog and a NoSDCardDialog in their own way, so the rules about reuse, modality, deletion and analytics can quietly drift apart. I want one object, SelectionHelpDialogs, that owns those three dialogs. Each page exposes it through dialogs(), with its help label through helpLink(). The whole-disk page exposes its refresh button too, and the tests reach the card page's button through the object name "refreshButton". Both pages then delegate to the same code.

Moving the logic into a shared helper is better than copying fixes into each page. The behaviours I care about are that a dialog is reused while it is open, that closing a help dialog accepts and then deletes it, and that refresh finishes by rebuilding the list. Those are all properties of the dialog lifecycle, not of either page. The one thing that really differs is analytics: the card page records SDRecovery events and the whole-disk page records none. I probably make that an option of the helper and not a second copy of the flow. I still need to check how each page wires its list refresh into the helper's completion.

Because the flow is shared, the test should be shared too. I write one checkDialogFlows helper that takes the dialogs object, the refresh button, the help label and a row-count callback. The card page counts model rows. The whole-disk page counts navigator()->diskViews(). Each test starts with the empty fixture, refreshes the device manager and the page, and then switches to the cards fixture, so a card arrives without the page seeing it. With RefreshDiskDialog::setStartDelayMs at 50, clicking Refresh twice must leave refreshDialog() pointing at the same dialog. Once that dialog deletes itself, the row count must be higher than before.

For the "Drive still not showing up?" path I set the start delay to 3600000 so the refresh dialog stays open. I then emit driveNotShowingUpSignal on it. noLocalDiskDialog() must be visible and modal, and closing it must leave the QPointer null, meaning it was accepted and then deleted. After that I close the refresh dialog by hand. For "Get Help" I emit linkActivated with "Seek help/" twice. noSDCardDialog() must stay the same instance, be visible and modal, and be deleted on close. The delay goes back to 50 at the end so later tests are not stalled.

The edge cases worth pinning are the double activations, since those are where a duplicate dialog would appear. I hold the dialogs with QPointer and check null through QTRY_VERIFY, because deletion is probably deferred and a raw pointer would dangle. The whole-disk page first asserts that there are zero disk views, so the "rows grew" check means something there. The 20000 ms timeout on the refresh wait is generous on purpose, to leave room for the scan.

Finally the analytics expectation. For the card page, takeEvents() must equal NoSD, Refresh, Refresh, ConnectSD, Refresh, RefreshInvalid, UnrecognizedSD, UnrecognizedSD in that order. Fixing the order and the count makes sure the refactor neither drops nor doubles an event, including one per repeated click or link activation. For the whole-disk page the list must be empty. The test file also needs the NoSDCardDialog and SelectionHelpDialogs headers, and the two new slots are declared next to the existing ones.